The installer's log has no wording for three situations. The language entry is left out because the language file in the host folder is not this pack's. A language file ends before its last item's lines. An earlier run's record is damaged or names a path outside its folder. Each needs one clear log line, so a person knows why nothing was done and can look at the record.

This header declares the functions that produce the log and progress lines. Each takes paths, counts or an error and returns a formatted string from the text table. It already has LanguageEntrySkippedLine for a language file that is not in the host folder. The journal work now refuses damaged records and records that name paths outside the roots, throwing EJournalRefused after writing a line. The language checks also gain two cases. None of these has a line builder yet, so I add LanguageFileNotInPlaceLine, LanguageFileCutShortLine and RecordRefusedLine.

For the refused record I use one function, not two. An empty Outside means the record is damaged, and a non-empty one names the offending path. That matches how TJournalRead reports OutsidePath only in the Outside state, so the caller can pass it straight through. The texts go in TTexts beside the others, with %1 and %2 placeholders. Tests should check that the log holds exactly the right line for each case. They should also cover the matching exit code and the rule that nothing else changes.